When a file is saved through CFileReplacement, it always keeps the permissions of the file it replaces. Files holding camera passwords, such as camera_info_M1.xml, stay world-readable at 0644 if that is how they started. Callers need a way to have such files end up readable by their owner only.

Today CFileReplacement carries the old file's mode over to the replacement. The existing test checks exactly that: a 0600 file stays 0600 after Commit. That default is right for most files, but it also means a credentials file that was once written 0644 stays that way on every save. Changing the default would break the keep-the-mode behaviour the test relies on. So I'm adding an explicit SetMode call that the caller makes before open. When it is set, the given mode wins over whatever the old file had.

The temporary file probably needs that mode applied before anything is written to it, or at least before the rename in Commit. That code path still needs a look. The places that save camera info then have to call SetMode(0600). The test writes camera_info_M1.xml at 0644, replaces it with SetMode(0600), and expects 0600 afterwards. The earlier default and the symlink cases should still pass as before.